The fake platform the engine tests run against records far more than the tests should care about: which windows were loaded, unloaded, shown, minimised or dragged, a wait counter, the clipboard, and, for every pager message, what was pressed and whether the fake answered by default. It also makes a real temporary directory whenever the program folder is asked for. Tests lean on this plumbing, so they break when the engine's internals change even though the player sees nothing different. I want a smaller fake whose records cover only what the player would notice, and one that never touches the disk.

Right now FakePlatform keeps a vector of window kinds for each of windowLoaded, windowUnloaded, showWindow, minimiseWindow and dragWindow. It also counts waits next to the waited list, stores the clipboard text, and in answerPager writes pressed and defaulted back into the PagerMessage. Its constructor builds folder_ under the system temp directory, and programFolder creates that directory on every call. clearRecords has to reset most of this. The tests then assert things like "the terminal was loaded and shown" or "the sound path is programFolder() plus sounds/type1.wav". Those checks pin down how the engine drives windows, not what the player experiences.

The cause is that the fake grew a recorder for every hook, and tests used those recorders because they were there. I am not going to guard each recorder or tidy them up one by one. I will remove them, so that the only observable records are inputs, messages, waited, events, the counters quitCalls, refreshCalls, safePoints and eventRuns, and sounds. The events list already logs "show <caption>", pager texts, input titles and quit in order, and that is what ordering tests should read. The window hooks the tests no longer care about (windowLoaded, minimiseWindow, dragWindow, setClipboardText) become empty overrides in the header. windowUnloaded still has to drop the window from showing_, and showWindow still pushes its event. programFolder returns the fixed "/kestrix". Nothing is created, the filesystem include can go, and the constructor can go too.

answerPager shrinks. The fallback is still Okay when Command1 is visible and No otherwise. A scripted press for a button the pager does not offer still raises ADD_FAILURE, quoting messages[message].text, and falls back. Without a script the fake simply uses the fallback. I will note that behaviour in the class comment instead of recording a defaulted flag. PagerMessage keeps its text and the okay/yes/no flags. InputRequest also loses its defaulted operator==, so any comparison of whole requests has to be rewritten to compare fields.

sounds moves up beside the script settings, and playSound turns into an inline push. clearRecords no longer clears it. Any test that calls clearRecords and then inspects sounds needs a look, because it will see sounds from before the reset.

The tests that used the removed fields have to be rewritten. The main-window closing and drag/minimise tests, and the connection test's loaded, shown and sound assertions, should check visible outcomes instead: the event sequence, pager texts, button enabled states, captions and the status strip. For the new-game flow, a test should show that welcome, pager and input happen in order in events, that the buttons stay disabled while the alias is being asked, and that the alias is normalised into the status line. The build will point out any remaining references to the removed members.